The transfer-based matrix pass treats the walk to each access stop as an arrival. That walk then bounds every ride to a seed stop, so a stop reached on foot never records a journey that rides there. Requests that keep rides apart need the earliest arrival after a ride, and seed stops must still record rides that reach them after the walk, as the round-based search already does.

Today `matrix_pass` calls `lower_best(st, s.value, 0, t)` for every seed whose time `t` is reached. That puts the walked arrival into slot 0 of the best arrivals, and later rides reaching that stop are probably pruned against it. For a rides-apart request that is the wrong bound. I'll add a `rides_apart` parameter, defaulting to false so existing callers keep their behaviour, and skip only the `lower_best` call when it is set. The seed label and winner at slot 0 are still set, so boarding from the seed works as before. This mirrors the `improve` guard in the round-based `Workspace::run_as`, and I prefer it to stripping the seeds from the request, which would stop rides from starting there.

Callers in the cost code must forward `rq.rides_apart`. When reading arrivals at points, they must skip slot 0, because with rides apart a point is reached only after a ride. A test like the raptor one should check that a walked-to stop C still gets its ride arrival and that unreached seeds stay unreached.